"Reset Appearance" shows and hides the hover-bar widgets by its own list of values. Those values disagree with the default layout that a fresh install and the Hover Bar page's "Reset to Defaults" use. Calendar and System Stats, for example, can end up differently after each reset. All three should produce the same hover bar so the pages never contradict each other.

Today each entry in AppearanceSettingsView's hoverSwitches carries a resetValue. resetDefaults feeds that value to hoverLayoutManager->setVisible and to the switch's own key. Meanwhile the layout manager's catalogue keeps its own isVisible flags for the default placements. Two sources of truth drift apart. Here the Appearance list hides System Stats and shows Calendar, while the catalogue does the opposite. I am also making the catalogue show Calendar and hide System Stats.

Rather than just correcting the booleans, I drop resetValue from HoverSwitch and have resetDefaults ask HoverLayoutManager::isVisibleByDefault(widgetID). That way a later edit to the catalogue carries through automatically. An unknown ID reads as hidden. The header comment should say the reset matches the default layout. A test should check that after "Reset Appearance" each switched widget's visibility and its key equal the catalogue default, and that they also agree with the Hover Bar page's reset.